Programs built on the shared entry point lose time every frame because Mesa frees and re-requests blocks of around 16 MiB. glibc maps each of these on its own and hands it back to the system when it is freed. Before Ogre's plug-ins and the GL driver load, the allocator should be set so that such blocks come from the heap and stay there once freed. A test should check this behaviour.

Today runApplication only sets standard output to line buffering and then builds the Application. It leaves glibc's malloc at its defaults. With those defaults, a request as big as 16 MiB probably gets its own mmap, and freeing it goes straight back to the kernel. Mesa reallocates blocks of that size every frame, so each frame pays for a map, page faults and an unmap. I want a call at the very start of runApplication, before writeOutputByLines and before any plug-in or driver code runs, that tunes the allocator to keep freed memory. It gets declared in the header next to the other setup helpers, and its body goes in Entry.cpp. Setting an environment variable instead would not be enough, because glibc reads its tunables when the process starts.

The test calls runApplication<EndsNormally>() and then snapshots mallinfo2(). It mallocs 16 MiB and touches the last byte. At that point hblks must not have grown, meaning the block is not a separate mapping. After free, fordblks must have grown by at least the block's size, meaning the memory stayed in the heap. The volatile pointer keeps the compiler from removing the allocation. Under AddressSanitizer glibc's allocator is replaced, so the test skips there. The test needs <malloc.h> and <cstdlib>.